GTTextField and GTDigitGadget each carry their own copy of the same event-forwarding code. Each holds a weak reference to a page-supplied handler and passes the begin-editing, end-editing and return events on to it. When no handler is set, each answers "should return" with false. Because the code is written twice, a fix or change in one gadget can easily miss the other. The gadgets should share one implementation of this forwarding, and pages that set or read TextFieldEventHandler should behave exactly as they do now. Each gadget keeps its own character-change handling.

Today GTTextField derives directly from kv::ui::TextFieldDelegate. It stores a std::weak_ptr to a handler, exposes TextFieldEventHandler() and setTextFieldEventHandler(), and overrides textFieldDidBeginEditing, textFieldDidEndEditing and textFieldShouldReturn. The first two lock the handler and pass the event through when it is alive. The third returns the handler's answer, or false when there is none. GTDigitGadget has the same member, the same accessors and the same three overrides, written the same way. The only thing the two classes do differently with the delegate is textFieldShouldChangeCharactersInRange. GTTextField uses it for Persian digit handling. GTDigitGadget uses it to apply the edit itself.

I am moving the shared part into a base class in src/View/Gadgets/GTEventForwarder.h. It derives from kv::ui::TextFieldDelegate and owns the weak handler, the accessors and the three forwarding overrides. Both gadgets then inherit from it in place of TextFieldDelegate. I could instead have written a free helper that each gadget calls from its own overrides. I did not, because the overrides themselves are the duplication. A base class lets them disappear from both gadgets. The names TextFieldEventHandler and setTextFieldEventHandler must stay the same, since pages call them. The handler must also stay weakly held, so that a page which owns a gadget does not end up in an ownership cycle with it.

Each gadget keeps its textFieldShouldChangeCharactersInRange override, and GTTextField keeps the KV_UI_TEXT_FIELD_DELEGATE_OFFERS_OVERRIDES(GTTextField) line. I still need to check that the macro works when the delegate base is one level further up. Any code that casts a gadget to TextFieldDelegate, or assigns it as a field's delegate, should still compile, because the inheritance is only one step deeper. I should look at the remaining number gadgets as well. They probably inherit the forwarding through GTDigitGadget and need no changes of their own.

Tests should check four things for both gadgets. Begin and end events reach a live handler. A missing or expired handler is silently skipped. textFieldShouldReturn returns the handler's answer when there is one, and false when there is none. Character-change behaviour stays as it is today.